Opening a file sends each drum hit to the engine with a nonzero marker (kCellWriteMark) in the Reserved field. The pans, time signature and tempo updates all leave Reserved at 0. Hits should do the same, so the engine never receives an internal tag it has no use for.

Today the read path stamps kCellWriteMark into Params.Reserved on every hit it writes. The first two updates in the file-order test carry it, while the kDrumPan, kTimeSignature and trailing kUpdate messages carry 0. The mark seems to exist only so tests and tooling can pick out hit writes. But Reserved goes out to the engine, so it should stay zero. The fix is to stop setting it rather than move the tag somewhere else. The hit expectations in MateFileTest then become 0 in the last slot.

The Beatlink open test still finds the last hit by that mark, so it needs another way to tell a hit apart. A kUpdate with a nonzero Value works: the trailing kUpdate after the tempo has Value 0, and real hits carry a velocity. A hit with velocity 0 would be missed, but the fixtures probably have none. I still need to check whether anything else reads kCellWriteMark, and drop the constant if nothing does.